The test for a refused connection at the look, ARefusedConnectionAtTheLookIsTriedAgainWithinTheStallBound, depends on timing. A fixed 100 ms pause is meant to let the look take in its third refusal before the stall clock moves. On a slow machine it may not have, so the test fails for no real reason. It should hold however slowly the machine runs.

Right now the test refuses three connections from the look, pumps for 100 ms, and checks that nothing has come back yet. It then advances the stall clock by kReadmeStallMs and refuses a fourth connection. The pause is a guess. If the look has not taken in the third refusal when AdvanceStallClock runs, the bound can pass earlier than the test means it to, and the outcome depends on the machine's speed.

Better to wait on an event than on time. The fourth try only opens a connection once the look has dealt with the third refusal. So I call helper() for that connection before advancing the clock, and assert that it came, which also catches the case where the look gave up early. The got.has_value() check stays. Only after that do I advance the clock, then refuse the connection I am already holding, moved in, and keep the existing wait for the Failed/ECONNREFUSED answer.